The ribbon's acquisition buttons stay disabled because none of the acquisition cases has a built command. Users cannot compute a donation, prescription, improvements made for the owner, or the ISR Art. 153, 189 and 190 cases. These six should be available from the main window like the sale cases.

Today the main window test uses "Donacion" as its example of a button whose command is not built yet, and checks that it is present but disabled. Once the acquisition commands are registered in MainWindow::BuildCommands alongside the sale and fee commands, that assumption breaks. The test needs to check the opposite: all six acquisition buttons exist and are enabled. I loop over the six labels and use QVERIFY2 with the label as the message, so a failure names the button that is missing or disabled.

I still want to cover the fallback: a button without a command must stay disabled. For that I need another button that is still unbuilt, and "Actualizacion de tablas por internet" is probably one, since updating tables online is not part of this work. The Reindexar check, including its width, stays as it is. The names test also needs the new acquisition value constants declared, so that every constant is still accounted for.